The tool that finds a shown top-level window and prints its children does not build cleanly for 32-bit Windows. The window-enumeration callbacks passed to EnumWindows and EnumChildWindows do not use the calling convention the API expects. It should build and behave the same on 32-bit and 64-bit targets.

ShownTopLevel and PrintChildren hand captureless lambdas to EnumWindows and EnumChildWindows. These rely on the lambda converting to a plain function pointer. On x64 there is a single calling convention, so that works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which means __stdcall, while the lambda's conversion probably produces a pointer with the default convention. Depending on the compiler, the conversion is then rejected, or the mismatch is a real problem. The same pattern appears elsewhere in the project, for EnumThreadWindows and EnumPropsExW, and it gets the same fix there.

I'll add CALLBACK to each lambda's declarator, before the trailing return type. This keeps the callbacks inline next to their search state and costs nothing on 64-bit, where CALLBACK has no effect. Moving them out to named static CALLBACK functions would also work, but it scatters small pieces of logic for no gain. The check that matters is that a 32-bit build compiles and that enumeration still finds the titled window and collects its children.